The scroll transition effects (ids 47 to 54) are not built. Asking for one is refused, and the random effect choice never reaches them. They should work: the new picture, or the effect's layer, slides in from outside the display to its place, or slides out when reversed.

The object-move engine already animates things from one point to another. Today it only accepts jobs for brushes, anims, text objects, layers and sprites, and any other kind gets ERR_WRONGUSAGE. A scroll is exactly such a move, from a point just outside the display to the picture's place. So I would rather have the transition fill a vlMoveJob and step it frame by frame than write a second mover. The job needs a kind of its own, and I am giving it value 7 next to the kind comment. It means the caller hands in the bitmap, mask and alpha, or the layer, along with the size, so nothing is looked up by id.

RunObjectMove must accept this kind. It should fail with ERR_NOLAYERS when a layer is given on a display without layers, and with ERR_WRONGUSAGE when there is neither a layer nor a bitmap. It must also skip the search that matches layers by type and id, since that search would misread kind 7. On the transition side, scroll layers keep their reverse flag and are moved back to their place at the end. The table test should pin down that every id except 113 now has a family, and that random picks reach 47 to 54.